Both fiscal printer drivers, Fr1 and Fr2, split a printString line into printer-width pieces and handle the "fill" mode on their own, with near-identical copies of the same logic. Neither copy is tested. I want one shared behaviour for cutting text into line-width slices and for repeating a fill pattern across a line. It should be pinned by unit tests covering short, exact, overlong, empty and fill cases, so the two drivers cannot drift apart. A zero or negative line width must print nothing rather than hang.

Today Fr1::printString encodes the text as Windows-1251 (or Latin-1 when no codec is found) and Fr2::printString encodes it as IBM 866. Each then loops: for "fill" it repeats the bytes width times for a one-byte pattern, or width / size times otherwise. Fr1 tests for size < 2 and Fr2 for n <= 1, which come to the same thing. Each loop then takes left(width), prints it and removes that many bytes until the buffer is empty. If the width were ever 0 or below, that loop would probably never drain the buffer, since nothing is removed from it.

The encoding differs per driver, so I keep it in each printString and move only the slicing into a static protected helper on P_Abstract_FR, line_slices(bytes, width, fill). It returns the list of slices and leaves the drivers to iterate and stop on the first non-success result, as they do now. I keep it static and free of the driver's state so it can be tested without a device. I keep it protected so it is not a public slot, and the test's RecordingDriver re-exposes it with a using declaration. The helper returns an empty list straight away when width <= 0.

The edge cases I want the tests to pin down are these. A short text gives one slice. "abcdefg" at width 3 gives "abc", "def", "g", and an exact multiple leaves no trailing empty slice. Empty input gives no slices. A one-character fill fills the whole line. A two-character fill at width 5 gives "abab", because of the integer division. A fill pattern longer than the line repeats zero times and prints nothing, and an empty fill prints nothing. Width 0 yields an empty list. These are data-driven rows compared against a QByteArrayList.